Today a game can only be replayed if the session was recorded to a file from start-up. A player who has just finished a game has no way to keep it: once the results card is up, that game is gone unless recording was switched on beforehand. Players want to save a finished game from its results card, by pressing S, whether or not a session file was being written. The saved game should be a standalone recording that replays to exactly the state the card shows.

Right now `SessionRecorder` writes each event straight to `out_` and keeps nothing. `Tick` returns early when `out_` is null, and `Write` does nothing without a file. So without a file there is no text to hand over when a game ends. To save a game after the fact, the recorder has to hold the session text in memory whether or not a file takes it. The text then gets a correct ending at the moment the game ends.

I want `Write` to append every piece of text to a kept string before it touches the file, and `Tick` to count ticks even with no file. The count is a few kilobytes a minute, but a session left running for days should not grow without bound. Past a fixed limit I drop the kept text and stop keeping it; the file, if there is one, still takes everything. `SoFar` returns the kept text, plus any pending ticks not yet flushed, plus the same `dump` and final-state lines that `Finish` writes. It returns an empty string once keeping has stopped or the session has finished. Sharing the tick-line and end-line formatting between `WritePendingTicks`, `Finish` and `SoFar` keeps the two endings identical. A `finished_` flag makes later writes no-ops, instead of relying on `out_` being null.

`active()` goes away, and its callers, probably including the sound noting in the shell, need adjusting. The shell has to take `SoFar` when a game ends and offer the save on the results card. Tests should check that `SoFar` equals what `Finish` would write, that it counts pending ticks, that it is empty after the limit is passed and after `Finish`, and that it works with a null file.